When the platform cannot watch the mouse for the click that picks a window, ZRV5 still starts its overlay and waits for ever, invisibly, for a pick that can never come. In that case it should show an error box saying why and end with exit code 1, before anything is published.

The overlay procedure takes the capture on MSG_CREATE through platform_set_capture and ignores the outcome; it cannot see one, because the seam returns void. If the capture cannot be taken, no release ever arrives and the program hangs. I make platform_set_capture return a bool. The X11 backend keeps retrying grabs that another client refuses, so it can return true. On failure the overlay shows a message and ends. In this file, refuse_pick already does exactly that: it shows a box, sets view_state.exit_code to EXIT_PICK_REFUSED and destroys the overlay. I generalise it instead of duplicating it.

I move the body out of the anonymous namespace as refuse_view(overlay, text), declare it in the header next to a message constant, and leave refuse_pick as a thin call with "ZRV5" so the pick's behaviour does not change. The test platform needs a fail_set_capture switch. The test should check the one box's text and "Error" caption, exit code 1, that no profile is written, and the order: set_capture, message box, destroy, then quit 1.